When a user presses OK in a function popup without picking anything (no macro in the list, or no key captured for a single or combo key), the button caption ends in a bare dash, such as "Macro Key-" or "Combo Key-". It looks like a broken or truncated label. The caption should say plainly that nothing was chosen, in the current UI language: "(none)" in English, "（无）" in Simplified Chinese and "（無）" in Traditional Chinese. The captions derived for the other two languages should also show the same empty state, each in its own wording.

Today `pickedCaption` returns the entry text, a dash and whatever was picked, and `Windows` is passed through untouched. `comboCaption` builds its tail from the key names that `KeyUsageFromName` recognises. Either way, an empty pick gives a caption with nothing after the dash. I want one helper, local to this file, that maps the language to the empty-state word. Both builders can use it whenever the picked string is empty or the combo parts list is empty. Non-empty picks keep producing exactly what they do now.

The translation path in `otherLanguageCaptions` is where this gets subtle. It currently finds the prefix by calling `pickedCaption(from, type, QString())` and relies on that giving "Name-". Once empty picks render as "(none)", that call would return "Name-(none)" and stop matching real captions. So I build the prefix directly from `functionEntryText` plus the dash. Then, if the remainder after the prefix equals the source language's empty-state word, I clear it before calling `pickedCaption` for the target language. That way "Macro Key-(none)" turns into "宏-（无）" and not "宏-(none)". I also change the flow so that a caption without the prefix is skipped with `continue`, which keeps the old behaviour of leaving such captions alone. A user-picked name that happens to be literally "(none)" would be read as empty. That is an acceptable ambiguity.

Tests should cover empty picks for macro and single keys in all three languages, a default `ComboKeyChoice`, and unchanged output for a real name. The existing "combo nothing" expectation in the derived-captions table has to move to the new wording. One more test should save "Macro Key-(none)" in English for a macro the record has no name for, and check that the Chinese captions come out with their own empty words.